A streamed log takes its disk room in fixed 64 KB steps, so a long log calls posix_fallocate very often, and each call is costly where the C library writes the blocks itself. Room should grow with the log, but a short log on a small disk should still take little. A disk must still fill at the same page whatever else was written meanwhile.

Today `TakeRoomUpTo` rounds `end` up to a multiple of `kRoomStep` (64 KB) before comparing it with `taken_`, so `taken_` always advances in 64 KB units. For a log of hundreds of megabytes that means thousands of `posix_fallocate` calls. Where the file system cannot allocate, the C library writes those blocks, which makes each call worse. Raising the fixed step would cut the calls, but every short log on a small disk would then hold a large chunk it never uses.

So I will check `end <= taken_` first, then move `end` to at least `taken_` plus an eighth of `taken_`, clamped between `kEndRoom` (64 KB) and a new 1 MB cap, `kMostRoomStep`, which replaces `kRoomStep` in the header. A request past that step is still honored in full. The amount of room depends only on how far earlier lines reached, so the page where a full disk stops should still be reproducible. Any other users of `kRoomStep` need a look. Tests should pin down the 64 KB first step, growth by an eighth, the 1 MB cap, a request larger than the step, and an unchanged `taken_` when `end` is within it.